Copying large cloud objects, whether a whole folder tree or the single object behind a rename, stages their bytes in the system's temporary folder. That folder is often held in memory, so a big scan can fill it. The bytes should be staged under the application's cache folder instead, and nothing should be left behind there after a copy, whether it succeeds or fails. A rename also needs a single-object copy that is checked just as carefully as a tree copy.

Right now `CloudTree` is built from the storage client alone. `copyTree` makes a `QTemporaryDir` in the system temp location and reuses one scratch file for every object larger than `smallObjectBytes`. That file stays there until the tree copy ends. The only checked per-object copy routine is the private `copyObject`, and it is tied to a `CopyOutcome`, so a rename has no checked way to copy one object. The existing download test even had to redirect TMPDIR to see where the bytes went, which shows how implicit the location is. I will give the constructor a cache folder and keep it in `m_cacheDir`, so the location is explicit and a test can simply point it at its own cache. Every place that constructs `CloudTree` then has to pass that folder, and I still need to find those places.

I will split the per-object work. A shared core fetches the metadata, copies in memory or through the file, removes the scratch file on both success and failure, and then runs `checkCopy`. It reports through `written` whether an upload may already have created the target, so the caller knows whether there is anything to clean up. The tree wrapper keeps the outcome bookkeeping. A new public `copyObject` removes a mismatched copy and throws `AppException`, and it never touches the original. Tests should check that bytes appear in the cache while a large copy is held mid-transfer, that the cache is empty afterwards, and that a transfer cut short leaves neither a cache entry nor a target object.